The server and local file lists now respond to keys: Enter, Backspace, F5, Delete and F2. Nothing in the interface tells the user this. Their tooltips still mention only the right-click menu. Users should be able to find the keys by hovering over either list, so they can work without the mouse.

Right now ApplyTooltips gives serverList and localList a single German sentence each, saying that a right click shows a menu. The lists are getting keyboard routing for Enter, Backspace, F5, Delete and F2. The local list leaves Enter to the widget itself, where it acts like a double click. Both lists therefore end up answering to the same five keys. I'll put one shared key legend in parentheses on a second line, separated by a newline, under each list's existing sentence. The legend reads "Enter: Verzeichnis öffnen, Rücktaste: eine Ebene höher, F5: neu laden, Entf: Löschen, F2: Umbenennen". I'm using German key names (Rücktaste, Entf) to match the rest of the interface.

The tip lambda already clears tooltips when they are switched off, so that behaviour stays as it is. Keeping the first line word for word means existing readers of the tooltip see no change to it. The Tooltips test that compares the exact strings has to be updated to the full two-line text for both lists. That test pins down the newline and the exact wording. The other widgets' tooltips stay unchanged and keep being checked.